Different parts of the app each open their own copy of the user defaults file. Each copy answers from what it loaded, so when one component writes a preference, another component holding a separate copy can go on reporting the old value. The preferences dialog, the telemetry settings, the application forwarder and the key/value helpers in this file are all affected. Every reader and writer in the process should see the same current values, and a test home that moves the configuration folder should still get a fresh store.

In this file, defaults() builds a new sonvale::UserDefaults at standardPath() every time it is called. All of the string, bool, integer and timestamp getters and setters go through it, so each access opens a store of its own. Elsewhere the preferences dialog controller keeps a unique_ptr copy, the telemetry defaults wrap their own make_shared copy, and the forwarder builds a temporary one. The store seems to answer from its own state behind a mutex, so two long-lived copies can drift apart. Reopening on every call keeps this file's helpers current, but the dialog or telemetry copy can still hand back something these helpers have since overwritten.

I'll add a single process-wide accessor, UserDefaults::standard(), which returns a shared_ptr. It is guarded by a static mutex and reopens only when path() no longer matches standardPath(), because tests give each case its own home. I prefer this to making every caller reload before each read, since that keeps the per-access cost and still lets separate instances disagree. Here, defaults() will return that shared_ptr and the call sites will use -> instead of a dot. The dialog member becomes a shared_ptr, and telemetry and the forwarder pass the shared store through.

A test should show that two calls under the same home return the same pointer and that a write is seen through a later call. After the home changes, the accessor should return a different store that doesn't hold the earlier key.